The POP retrieval decoder parses the message header block with its own copy of the rules that the MIME header parser already has. The two copies can drift apart. The POP copy also re-trims the whole value on every folded line, so a heavily folded header costs more than linear time. I want one shared header-reading behaviour in both places, giving the same fields and the same body split.

Today RetrDecoder::LineEnd handles each line of the header block itself. A blank line ends the headers. A line starting with a space or tab is appended to the last field, and that value is trimmed again after each append. A line with a colon and a printable name becomes a new field. Anything else ends the block and goes to the body. ParseHeaderBlock in the mime code does nearly the same thing, but it trims once at the end. I plan to pull that logic out into a line-at-a-time mime::HeaderReader. Its Take call reports Field, Blank or NotAField, and TakeFields trims each value once when the fields are handed over. RetrDecoder then keeps a reader member, switches on the result of Take, and fills m_headers in EndHeaders. RawHeader becomes an alias of mime::HeaderField, which is the same QPair type, so callers of the alias should keep compiling. ParseHeaderBlock will use the reader too.

I prefer a line-fed reader to calling ParseHeaderBlock on a buffered header block, because RETR data arrives across reads. Buffering it would change how m_headerBytes and the streaming work. Edge cases a test should pin down:
- a continuation line before any field is not treated as a continuation;
- a line with no valid name (for example a leading colon) starts the body, and that line stays in the body followed by CRLF;
- values are trimmed exactly once, with inner folding whitespace kept;
- a long run of folded lines still gives the right value.